Walking the catalog or any set of objects is slow because the access layer makes server round trips that grow with the data. Every per-object select, such as "the fields of table :T", goes to the server once per object. Every blob cell, such as a memo or source text, is fetched on its own as it is read. The goal is to let a caller serve such selects from one read of the whole table, with the same rows in the same order, and to read a blob column's texts in bulk, so walks over many objects stay fast.

Today `Query::Open` joins the SQL, prepares again only when the text differs from `preparedSource_`, and executes. A walk that opens the same per-object select with a new parameter therefore costs one execute and fetch per object. `CellText` is no better for blobs: for a `SQL_BLOB` column it goes straight to `blobs_.Text` with the connection and transaction handles. That probably opens and reads each blob separately, so a column with many texts costs a round trip per row.

For the selects I want a caller to describe the per-object select. That description has a whole select without the per-object conditions, the key pairs of column and parameter, and the ORDER BY columns. The first open reads the whole select once, and the connection keeps the result in a map named by dialect, whole text, keys and order. Later opens copy the key's rows out of that table, and the query is marked exhausted. I rely on the server giving an unordered select's rows in storage order. That makes a filtered slice of the whole read match the per-object select without re-sorting, and the order columns handle the sorted case. A fix that changes an object's rows has to be respected. A caller reports the first key through `ServedRowsChanged`, and from then on that key's opens go back to the server. `ForgetServedReads` drops everything.

The edge cases need care. Parameters are trimmed of trailing blanks when compared, the way the server compares a CHAR column to a parameter, so "A  " still finds table A. A key whose parameter is not set raises "Parameter '%s' not found". A served open leaves the whole read's layout in `rows_`, so the next server open must prepare again even when the source is unchanged. I track that with `servedLayout_`. `TakeOver` must move the new state too, or a moved-from query would keep stale serving data.

For blobs, the first read of a column runs two selects that wrap `preparedSource_` in a derived table with the same parameters. The first counts the non-null values and finds the longest octet length. With fewer than two there is nothing to gain. The second casts each blob to binary and then to an octets varchar sized to the longest value, clamped between 1 and 32000, and brings each blob id along. Texts that fit are stored with `blobs_.Keep` by id, and longer ones fall back to a single read. This works only for a plainly named column that comes from a table, since a blob made by an expression gets a new id in every select. It also needs stored bytes, meaning the blob is not subtype 1 or the connection charset is empty or NONE. Otherwise a transliterated text would differ from the raw bytes.

If the server cannot nest the select, the `DbError` is swallowed and the cells are read one by one. Any real error then surfaces there. A column is marked in `blobColumnsRead_` whether or not the bulk read happened, so it is tried only once. That set is cleared in `ClearRows` and `Prepare`. Served rows skip this path because their layout is the whole read's.

Tests should compare a served query with an asked one across several cases. These include normal tables, a table whose columns were added and repositioned (so storage order differs from position order), a system table, and a name that does not exist, each both sorted and unsorted. After altering C and marking it changed, the served open should return the new row count. Blob texts read in bulk should equal those read one by one, for both text and binary subtypes.